The download scheduler's arithmetic can wrap round at the edges of its number ranges. If the running downloads together need more than the credit by an extreme amount, the leftover credit can come out as a large positive value and a queued download starts that should wait. A started row whose size is below zero, as a row with failed file information has, can turn a full credit into the lowest one. An extreme negative slot count can likewise wrap into many free slots. The scheduler's decisions should stay correct at these limits, and tests should cover them.

In `DownloadScheduler::decide`, each running row lowers `freeSlots` by one and subtracts its `remainingBytes` from `credit` with plain arithmetic. The comment there intends both values to be allowed below zero, so nothing is stopped when more run than fit. With plain qint64 and int arithmetic, though, four running rows of 2^62 bytes against a credit of 2^62 overflow, because three times 2^62 below zero is past the qint64 minimum. So do two rows of the largest qint64 against zero credit. The credit then wraps to a positive value and `row.remainingBytes <= credit` lets a one-byte queued row start. The start path has the mirror case: a started row holds its whole size, so a size of -1 subtracted from the largest credit overflows upward. A `slotCount` of the int minimum with one running row wraps `freeSlots` to the int maximum.

I want saturation, not wider types or early exits. The credit should clamp at the qint64 minimum when the amount taken is positive and at the maximum when it is negative. `qSubOverflow` detects the overflow without undefined behaviour. Slots should simply not go below the int minimum. This keeps the "may go below zero" meaning intact and keeps every ordinary result the same. All places that take credit or a slot need the same helpers, the start loop included.

The tests should pin down these four edges. In the two running cases nothing starts, the small queued row waits, and the running count and activity stay as they are. With the size -1 start, the credit stays at its highest so the largest queued row also starts. With the lowest slot count, nothing starts.